The fuzzer's quoting round-trip check builds a fresh properties object and parses a one-line stream for every quote-free entry. When the fuzzer gets many entries, this costs a load per entry and slows the fuzzer down. I want the same guarantee at lower cost: every such value survives quoting and reloading unchanged, and failures still print the original, quoted, and parsed text.

Right now the loop over `entries` skips any value that contains a double or single quote. For each remaining value it creates an `hlx::Properties`, loads a one-line `istringstream` of the form "v: " plus `quoteValue(value, true)`, and compares `getString("v")` against the original. So there is one object and one parse per value. I'd rather build all the lines into one string and load it once. Line i uses the key "v" followed by i and holds the i-th kept value. I keep a vector of pointers into `entries` so that after the load I can look up each key by index and compare.

Each key is unique, so one value can't overwrite another. Values containing quotes are still skipped exactly as before. An empty set just loads an empty stream and checks nothing. The failure message stays the same, but it prints the parsed string I already fetched instead of calling `getString` a second time.

A weaker point is that a malformed quote could now spill into the next line. If that happens, the neighbouring value fails the check, which still aborts. It is worth keeping that in mind when reading a failure.